The Credits, Tips and Options dialogs each carry an identical copy of the same single-instance logic. Each copy keeps one live window, creates it under the lockable main window, centres it on the primary screen, then shows, raises and activates it, and clears its record on close. Each also repeats the same fixed-size dialog window flags. The three copies can drift apart, and any future dialog of this kind would need yet another copy. I want one shared definition that all three use, with the behaviour unchanged.

Today each of these dialog files has its own anonymous-namespace slot() that returns a static QPointer to its class. The show function (showCredits, showTips, showOptions) creates the dialog with lockableMainWindow() as parent if the slot is empty. It then moves the dialog to the centre of the primary screen's available geometry and calls show, raise and activateWindow. loaded() returns the slot. In closeEvent, the slot is set to nullptr only when it still points at this window, so a newly opened window is not wiped out by an older one that has not been deleted yet. Each constructor also spells out the same five window flags.

I plan to put this in a small header that all three include. It will hold a template that shows the single window and another that returns its slot, plus a forget function called from closeEvent. A shared constant will replace the repeated flag list. A template keyed on the dialog type keeps one static QPointer per class, which is what the separate slot() functions did. A common base class would also work, but it would change the class hierarchy for a purely mechanical cleanup. The forget function must keep the "only if it is still this window" check. Each closeEvent's other work stays where it is, including unlockMainWindow and restoreSaved in OptionsForm.

Tests should check that calling a show function twice returns the same instance. They should also check that loaded() is null after the dialog closes, and that closing an old window does not clear a newer one.